When a quiz file's line holds more than the editor shows (text after the sixth "_"), the editor loads the row without that rest. Any later rewrite of the file, whether correcting or deleting some other question, silently drops it. The editor should refuse such a rewrite with a clear message naming the line and the list. Correcting or deleting that very row should still be allowed, and adding new questions should keep working.

Today ListEditor::AppendRow takes only the visible fields. Rewrite rebuilds every line from the rows, so whatever a line held beyond its fields is gone the moment any row is saved or deleted. SaveEdit and Delete only call the optional checkRewrite hook before writing. I want each row to keep its unshown text. AppendRow gains an optional unshown argument, defaulted so existing callers still compile. A new private CheckRewrite(row) runs the hook and then raises a file-access failure if any row other than `row` still carries unshown text. Its message comes from a new Kind::longerLine, with %1 the line number and %2 the list's name.

Changing or deleting that very row is exempt, because the user then decides its content. After a successful correction the row's unshown text has to be cleared. SaveEdit and Delete must call CheckRewrite with the selected row before the field check and the deletion question, so nobody confirms something that cannot be done. Rewrite calls it too. The quiz loader has to pass the line's rest. Tests should show that editing another row is refused, editing the long row succeeds, and appending still works.